The split job works out the path of "lrccon.tmp" a second time, only so a read failure can name it, by joining the folder and the scratch name itself. The folder of the running program also comes from a separate header that only re-exports the scratch header. The scratch files should be the one place that knows their own paths and folder, so the names cannot drift apart.

Today SplitJob::split keeps the host's program directory in a local, builds ScratchFiles from it, and later hands reloadEntries the result of scratchPath(directory, kScratchName) for its failure message. That is a second derivation of a path ScratchFiles already holds as m_recordsPath. If the naming rules ever change, for example through the XDG cache or $HOME fallback, the message could name a file that was never opened. I will give ScratchFiles a recordsPath() accessor and have the job use it, so the local directory goes away. executableDirectory lives in scratch_location.h, which is a header whose other job is to pull in scratch_files.h. I am moving its declaration into scratch_files.h next to the implementation. scratch_location.h stays as a thin include for the window program's main(), and the command-line main() switches to scratch_files.h. The header that includes job_host.h no longer needs to include scratch_files.h, so files that relied on it, such as the one that now includes it itself, need a check.

A test should pin down that the path in a reload failure message is the same as the scratch file's actual path. It should also check that executableDirectory falls back to the folder of argv0 when /proc/self/exe cannot be read, and that it does not fail when argv0 is null.